The SIMD row code performs its lane permutations (interleaving red, green and blue samples, splitting them back apart, and spreading per-pixel weights across samples) with a GCC-specific vector builtin. That ties these files to GCC, so they probably fail to build with other compilers such as Clang. I want these permutations written so the code builds with either compiler, while every output stays bit-for-bit what it is today.

Today the eight-lane interleave in Lanes<8> builds each third of the output with nested two-operand __builtin_shuffle calls. The inner call gathers red and green into place. The outer call drops blue into the remaining lanes, using S index vectors in which 8 to 15 select from the second operand. The same pattern appears in splitSamples, joinSamples, splitColours and joinColours elsewhere, and spreadWeights uses the one-operand form. __builtin_shuffle is a GCC extension that takes the mask as a vector value. As far as I know, Clang's counterpart, __builtin_shufflevector, takes the indices as separate integer constants, so a single spelling does not serve both compilers.

Wrapping every call site in #ifdef would double each permutation and invite the two copies to drift apart. Instead, I'll add one shared header that provides MP_SHUFFLE1 and MP_SHUFFLE2 macros. Each takes the index vector type and the bare index list and expands to whichever builtin the compiler supports. The type argument matters because the GCC form needs it to build the mask. I'll keep the index lists unchanged, including the 0 filler entries for lanes the outer shuffle overwrites, because both builtins number two-operand lanes the same way. The macro probably needs the index list as a variadic argument. A test should check that interleave yields r0,g0,b0,r1,… across all 24 shorts, that split followed by join round-trips, that the weight spread matches, and that the code compiles under both GCC and Clang.